The panel simulator's PLC connection UI still shows some messages in English when another interface language is selected. This covers the serial line settings error in the connect prompt, the "Cannot connect" reason for a bad address, and the link fault under the request statistics. These should appear in the interface language, as other translated messages already do.

In CPanelSimWindow three strings come from lower layers as UTF-8 English and go straight into QString::fromStdString. In askForPlc, the error text for the serial settings is shown when serial holds no value. In connectTo, CModbusEndpoint::Parse's error text is put after "Cannot connect: %1". In showLink, stats.fault is appended after the request and failure counts. tr() only covers the surrounding wording, so the part most users need, the reason, stays English. translateMessage in CMessages already maps known English message templates to the interface language, and it returns the text unchanged when nothing matches or the language is English. So I wrap each of these three strings with it before the conversion. Making the parsing and Modbus layers translate would pull Qt into code that should not depend on it. The successful LineText branch stays as it is.

Some fault strings may have no template yet and will pass through in English. I'll probably need to add templates for them and check that CMessages is included here. A test should feed a known endpoint-parse error and a known fault with a non-English language set, and expect translated output. It should also check that English passes through unchanged.